The FFmpeg loader gives wrong answers and is not safe to use from more than one thread. If the probe's libraries load first, a later full load reports success even when other libraries are missing. If a full load fails first, the probe is refused although its own libraries bound fine. Two threads loading at the same time can bind a library twice and show its messages twice. The full load and the probe load should each report their own outcome, work the same from any thread, and report false everywhere once FFmpeg has been unloaded.

Today the loader keeps its state in loose globals: gBindStates per library, gLoadDone and gLoaded for the full load, gProbeLoadDone, and gInitialised. One flag, gLoaded, stands for both kinds of load. loadFfmpegForProbe sets it as soon as libavutil, libavcodec and libavformat bind. So after a probe, loadFfmpegLibraries binds the rest, and a failure leaves gLoaded true. It returns true for a set that is not complete. The other way round, loadFfmpegForProbe returns gLoaded as soon as gLoadDone is set. After a failed full load, the probe is refused even when its three libraries are present. None of this takes a lock, although loads may be asked for from several threads.

The cause is that two outcomes share one boolean. I will give each load its own three-valued outcome: not run, complete, incomplete. I will keep one flag saying FFmpeg has been unloaded. A load reports usable only when its outcome is complete and no unload has happened. ffmpegLoaded answers true if either load is usable. bindLibrary already remembers each library's result, so a probe after a full load does not rebind anything. It only reads the three results, whatever became of the other libraries. A full load after a probe binds only the libraries still missing. initialiseOnce moves onto the same state, so av_log_set_flags and avformat_network_init still run at most once. avdevice_register_all stays with a complete full load.

For threads I put everything behind one mutex in a single struct, and each public entry point takes it. I considered per-flag atomics or std::call_once per load. Neither works here: the two loads share the per-library bind states and the initialisation, so they need one lock over all of it. The mutex has to be recursive because binding reports messages through the message sink under the lock, and that sink may well call ffmpegLoaded. The struct is created with new and never freed. The libraries stay for the life of the process, and a thread asking at exit must not find a destroyed mutex.

unloadFfmpegLibraries currently keys on gLoaded and clears it. I will key it on initialisation having happened and not yet being undone, so avformat_network_deinit runs once. A probe-only initialisation now counts as well. After an unload, the outcomes stay recorded but both loads and ffmpegLoaded report false. Nothing binds again, so libraries are not rebound and messages are not repeated. A second unload does nothing.

setBindMessageSink probably touches the same state and should take the lock too; I need to check it. I also need to see whether any caller relied on the probe making loadFfmpegLibraries look successful. With this fix it no longer does.

Tests should cover these cases. A probe with all three probe libraries present and another library missing returns true, and the following full load returns false. A failed full load followed by a probe returns true when the probe's libraries bind. ffmpegLoaded is true if either load succeeded. After unload, every query is false and a second unload does nothing. Several threads calling both loads at once should bind each library once and show each message once. A sink that calls ffmpegLoaded must not deadlock.